The edit tests against the fixture databases quietly skip, or simply count fewer cases, when a fixture file is absent. On a CI machine that lacks the fixtures, the suite can go green without ever exercising the editor on real files. A missing fixture should never let a check pass unseen. Locally it should still show as a skip with a clear reason. Under CI (CI=true or CI=1) it should be a failure. This file's fixture tests should behave the same way as the other suites that use fixtures.

Right now each fixture test in this file guards itself in its own way. The parameterised FixtureEdit test and UpdatedRowOfManyTypesKeepsItsOtherColumns call GTEST_SKIP when fs::exists fails. TablesWithIndexesAreRefusedBeforeTheFileIsTouched silently continues past missing files, keeps a `tried` counter, and skips only if none of its cases were found. So a partially missing fixture set passes without anyone noticing, and under CI even a fully missing set only shows as a skip.

The shared test support now provides testsupport::requireFixture. It returns whether the file is a regular file. When the file is absent it reports the reason once per test: as a skip locally, or as a non-fatal failure under CI. I'll use it at every guard here rather than write a CI check of my own. For the two single-fixture tests, I return right after it says false. GTEST_SKIP inside a helper only marks the test and does not leave the caller, so the early return is what stops the test. In the refusal loop I `continue` on false, so the fixtures that are present still get checked, and I drop `tried` along with the final skip. Each missing file is now reported with its own path. In a test where every fixture is absent, the skip now comes from the helper instead of the "no indexed fixture" message.

The helper's once-per-test deduplication means repeated misses within one test do not pile up failures. The support suite already has a test for requireFixture under CI=true, so this file only needs to call it correctly. Skipping locally still works because the helper marks the test skipped when the fixture is absent and CI is not set.